A running segment program's elapsed time follows the wall clock. If the system clock is set forward or back while a program runs, the program skips ahead or replays segments. Elapsed time should count on a clock that cannot be set. Records must still carry the local date-time of the start. Each MFC also needs its own settings for when a flow that strays from its setpoint is reported to the operator.

Today TDeviceInfo keeps one start stamp, FlowStartTime, set from GetClock().Now(). Elapsed_min subtracts it from Now() and multiplies by 1440. A wall-clock adjustment therefore shifts the program's time directly. I keep FlowStartTime as the local date-time for records and add FlowStartSteadyTime, read from the clock's SteadyNow() at the same moment. Elapsed_min then counts from the steady stamp. Callers currently assign FlowStartTime themselves, and that would leave the steady stamp at zero. So I add MarkFlowStart() to set both stamps, and every start goes through it. That includes the engine-tick test and the benchmark, and probably the program and direct-control start paths, which still need a look. The elapsed value should behave like a day-fraction difference, because Elapsed_min multiplies by 1440, and I should confirm that SteadyNow returns a day fraction too.

Alongside this, each device gets DeviationLimit_pct (default 5 % of full scale) and DeviationDelay_s (default 60). The deviation watch reads them. The rig test should shorten the delay, hold MFC A's flow at 20 %, and check that the watch reports both the deviation and the flow's return.